Icon pictures are looked up through one process-wide picture-finder hook, so a test that swaps it in affects every pane. Each pane should own how it draws its icons and where it finds their pictures, and it should return to the stored pictures when the pane is reset.

Today this test fixture sets theIconPictureFinder from panes/IconDrawing.h so that every icon draws with iconPicture(). That finder is global. Whatever one test installs stays in force for every pane until someone resets it. CPane::DrawIcons builds one IconPaint for the page icons and another for the child icons, and calls icon->Draw on each of them.

The pane is taking on its own CIconPainter member. It will expose SetPictureFinder, and ResetPane will restore a default painter. This fixture's setup should therefore give the finder to theMainPane through SetPictureFinder and drop the IconDrawing.h include. The writer tests do the same with theWriterPane.

Scoping the finder to one pane is better than keeping a global hook with scoped overrides. The fixture touches only the pane it draws, and the pane reset clears it with no teardown step. I still need to check that this fixture resets theMainPane between tests. A test here should pin down that main-pane icons draw with the supplied picture.